Issuing a new member identifier slows down as the member list grows, because it reads through all of this year's identifiers each time. It should stay quick on large files, such as 100,000 members, and should do so for files made by any version.

Today generateMemberId walks this year's range of the unique member_id index. It takes MAX(CAST(...)) over every plain-number suffix, then scans the same range again for odd identifiers. That work is linear in this year's member count, so it grows with the file. I want lookup aids the query can probe in a few steps. One partial index orders plain ids by their first ten characters, then length, then text. A second holds the complement. The new query takes the longest, highest match and steps to shorter lengths only while leading zeros could hide a larger number.

I am adding these as indexes and not as a schema upgrade step. Because they use IF NOT EXISTS, I can run createIndexes on every open. That covers files already at kSchemaVersion as well as new and upgraded ones, so openFile needs the call on both paths. The partial WHERE clauses must match the query's predicates exactly, or SQLite will probably not pick the index. The ten-character substr assumes a four-digit year, so the prefix now zero-pads the year. Tests should cover:
- leading-zero ids
- odd ids outranking plain ones
- an existing file gaining the indexes